A voice skips ticking an envelope once it reports itself settled. Today an envelope whose sustain is approached from below, such as a full sustain after a timed attack that hands over just short of full scale, never reports settled. The decay step floors to zero before the level reaches the goal, so the level freezes while the envelope still claims to be moving. The voice then keeps ticking it for nothing. Settled should be reported once the sustain truly holds still, and never while a tick would still change the level.

Right now settled() is true only when nothing needs rescaling and the envelope is either idle or in sustain with level_ exactly equal to goal_. tick() computes the next level as level_ plus coef_ times the distance to goal_, shifted right by 31. Coming from above, the shift rounds toward the goal and the level lands on it. Coming from below, it floors, so the step becomes 0 while the level sits slightly under goal_ and it never gets there. A timed attack ends 1 % short of full scale, so a sustain of 1.0 rises from below and stalls in exactly this way. Exact equality with goal_ is the wrong test. The real question is whether a tick would change the level.

I'll move the step, including the overshoot clamp to end_, into a private next_level() const. tick() uses it, and settled() checks that in sustain next_level() equals level_. That way the two can't drift apart. I'd rather do this than special-case an off-by-one tolerance near the goal or nudge the level onto goal_, because it answers exactly "would a tick change anything" and doesn't alter the envelope's output. The test should cover sustains of 0, 0.5, 0.9 and 1, with and without an attack. It should tick until settled, assert the stage is sustain, and confirm 1000 more ticks leave the level unchanged. It should also check that mid-decay the envelope is not settled and the next tick does move the level.